The vehicle bus check for old high-level (HLB) boards has no test. Vehicle Bus data collection needs ECN #1235 on board models QXHLB.03 and lower. Users on such a board without the ECN must get one notice telling them to contact Kelto customer service. Newer boards, and older boards that carry the ECN, must pass without any notice. The notice text is user-facing, so it and the rule behind it should be fixed down by a test.

The check is called through CHN(ChkVehBusECN) with a window handle, a node name, a board id and the hardware list. As I understand it, the check finds the board by id and probably reads the model number from the serial. If that model is .03 or lower, it scans the ECN entries in the board's _hilevmod record for 1235. It returns 1 when the board may collect vehicle bus data. It returns 0 when it may not, and in the old-board-without-ECN case it also posts the TEXT_VEHBUS_ECN notice. What the id-not-found path does should be pinned as it is now, so any change to it is seen.

For the test I build boards with the fixture's board helper, giving it sizeof(_hilevmod) as the record size. I set TypeIdx to 3, since that is where MS_HILEV sits in the test registry. I fill ECN.Count and ECN.Entry[].Number from a small lambda so each case stays one line. There are three boards. HLB1 is "QX.03-1" with no ECNs, sitting exactly on the limit. HLB2 is "QX.04-2" with no ECNs, just above the limit. HLB3 is "QX.02-3" and carries 17 before 1235, so the scan has to go past the first entry.

The asserts cover each case. An unknown id, HLB9, returns 0 and posts no notice. HLB2 and HLB3 return 1. HLB1 returns 0 and adds exactly one notice. I check that notice's full text and its type, 257. I check the notice count after the unknown id and after HLB1, so the final count of one shows the passing boards stay silent.